An earthquake list app should let people answer INGV's "L'hai sentito?" questionnaire for an event. They should reach it from a row's right-click menu in the event list and from the balloon on the event map. Today neither place offers it. The questionnaire should open in the desktop browser for the chosen event. It must not also start a map request for that row. On the event map, the map's own page must stay where it is. This matters because felt reports are useful to INGV, and users should not have to look up the event on the website themselves.

This test file exercises the main window's map commands. It covers double-clicking a row to open a map, the event map following the list, and the event map asking for event pages by id. It already records which URLs the window hands to the desktop in `m_log.opened`. So a felt-report entry point can be checked the same way: trigger it and compare against the one questionnaire URL expected for that event. I'll add a small helper that builds that URL from an event id. That keeps both new tests, and any later ones, reading as "the questionnaire of this event".

The main obstacle is that the fixture serves events from a loopback FDSN server. The questionnaire only exists for INGV's events, so with the loopback service both the menu entry and the balloon link would be disabled or absent. I could point the fixture at INGV for real, but the tests would then hit the network. Instead, once the events are loaded, I'll have the window take them for INGV's. That means telling the refresh cycle, the list's `EventListModel` and the map presenter (`setHomeAndService` with no home) that the service is `kDefaultFdsnService`. This mirrors what `showHomeAndService` probably does after a change of service. No refresh follows, so nothing actually asks INGV. I'll put this in one helper so both tests set up the same way.

For the list, I'll send a `QContextMenuEvent` to the `EventListView`'s viewport at the centre of row 1, which is the Visso event at 07:00, magnitude 3.1. Then I'll find the `QMenu` the view creates and pick the action whose text is "L'hai sentito?". I'll check that the action is enabled, trigger it, and compare the opened URL with the questionnaire for that event's id. I match the action by text rather than by position, because the view's own test already pins the menu order. This test is about the wiring from the view's `feltReportRequested` to the desktop.

For the map, I'll open "Mappa eventi" through the `Me` action and wait for it to be ready. I'll remember the page URL, then select the Cascia event by id. Next I'll wait for an `a.felt` link inside the Leaflet popup, click it with JavaScript, and wait for the questionnaire URL to appear in the log. The check that the page URL is unchanged matters. A plain link would navigate the map page itself, and the map page must reach nothing but its own content. So the click has to go through the bridge as `EventMapWindow::feltReportRequested`, and the page must stay put.

There are edge cases to pin down. The menu entry must not double as a map request. In the Google Earth setup a map would be scheduled on `Timer3`, so that timer must stay inactive after triggering. Events whose id is not a plain number, and services other than INGV, get no questionnaire. The view and map tests cover that. Here I only need the positive path through the whole window.

Other parts have to change alongside this. `EventListView` needs the menu entry and a per-row signal. `EventMapWindow` and its page script need the balloon link and a bridge call. The window must connect both signals to a single routine that builds the questionnaire URL for its current service. If there is no questionnaire, that routine should put a caption in the status line rather than opening anything. The notification's "sentito" action will reuse the same routine. I also need the extra headers here: `algorithm` for the search, `QContextMenuEvent`, and the feed headers for the model, the cycle and `kDefaultFdsnService`.